Two sound problems need fixing. Replaying a sound effect after it has finished can cut off the music, because the music may have taken over that effect's old channel. There is also no way for the player to mute sound or to pause music where it is. When sound is unmuted, music should resume where it would have been, and effects triggered while muted should not burst out late.

Today Play keeps a caller's channel index if it is in range and searches for a free channel only when the index is out of range. A Sound holds on to its channel number after its sample has ended. Meanwhile the music may have been given that free channel. Replaying the effect then overwrites the music. I plan to treat a channel as the caller's own only while it still holds the same sample or is empty. Otherwise Play goes through a shared FreeChannel helper, which keeps the old rule of taking over channel 0 when every channel is busy.

For muting, I will not pause every channel. Instead Mix keeps advancing positions but skips SDL_MixAudio while muted. This keeps music in time and lets one-shot effects finish unheard. SetPaused and SetMuted take the audio lock, and Music gains SetPaused. Tests should check three things: a replayed effect whose old channel now holds music lands on another channel, muted playback still advances positions, and effects started while muted have ended once sound is unmuted.